The number-formatting source in the cw namespace still has several functions written as one-liners with the body on the same line as the signature: IsSkippedBlank, IsDigit, the three NumText overloads and RoundEven. One line in FormatPattern also runs past the line width the rest of the code keeps to. This file should match the project's usual layout, so diffs stay small and the formatter stops flagging it. Behaviour must not change.

Right now the helpers in the anonymous namespace and the public NumText overloads put the opening brace, the return statement and the closing brace all on one line. The newly added surface code next to this work puts short bodies such as Finite on their own lines. The decimals computation in FormatPattern is a single long conditional expression that goes past the column limit. None of this is a bug. It is only inconsistent with the style the formatter is probably set to enforce, and each time someone touches these lines they will get formatting noise mixed into a real edit.

I am only moving text. Each one-line function body goes onto its own indented line, and the decimals initialiser is broken after the equals sign with a continuation indent. The expressions stay exactly as they are. IsSkippedBlank still accepts space, tab and newline, and NumText(float) still passes 7 significant digits while NumText(double) passes 15. RoundEven still calls std::nearbyint, and the npos check in FormatPattern is untouched. I am not rewriting any logic while I am here, so the change can be reviewed as pure whitespace. No new test is needed. The existing formatting tests should pass unchanged, and running the formatter afterwards should produce no further changes to this file.